The test helpers that point TMPDIR at a private folder each carry their own copy of the same save, set and restore code for the variable. The two copies should share one piece of behaviour, so they cannot drift apart and new tests can get the same isolation cheaply.

Today IsolatedTempFolder saves any existing TMPDIR into a std::optional<std::string>, points TMPDIR at its TempDir with setenv in the constructor, and in the destructor either restores the old value or unsets the variable. It also deletes copying by hand so the restore cannot run twice. SharedTempFolder in the other test does exactly the same, apart from also setting the folder's permissions. The fix is to move this into a small RAII type, krbtest::ScopedEnv in tests/support/scoped_env.h, which takes a variable name and a value. Each folder struct then keeps a ScopedEnv member in place of its own constructor, destructor and copy deletions.

Member order matters here. The ScopedEnv has to be declared after `dir`, so the TempDir exists before its path is read in the initializer. Members are destroyed in reverse order, so TMPDIR is restored before the folder goes away. ScopedEnv itself has to be non-copyable. It must also tell an unset variable apart from an empty one, so that restoring unsets the variable when it was unset before. A test should check both cases: a previously set value comes back, and a previously unset variable is unset again.